Putting back only the drawn-over parts of the picture under a frame is getting a second, wider copy path for processors that support it, next to the plain per-row copy. The test that checks that put-back frames match whole frames runs only once, so it covers whichever path happens to be active. Both paths should be held to the same standard: every frame, and the final front buffer, must match the whole-frame reference whether the wide rows are used or not. The wide rows should stay on by default between tests.

Today `PutBackUnder` walks `gDrawnOver` with `EachRowOf` and copies each run with `CopyTileRow`. I'm adding `PutBackRowsWide`, built for AVX2 when `KV_WIDE_ROWS` is set. It moves 16 pixels per step as two 8-wide loads and stores, and it runs only when `gWideRows` is on. Otherwise the plain lambda stays as the fallback. The switch is `kvp::UseWideRows`, so the test can force either path.

In `FramesThatPutBackOnlyWhatWasDrawnShowWhatWholeFramesShow` I compute the whole-frame references once, then loop over wide and plain. Each pass sets the mode and does its own `ClearScreen`, `BackBuffer`, fresh window buffer and frame loop, including the occasional copy into `other` every 11th frame. The final front-buffer comparison moves inside the loop so each mode is checked to the end. A `SCOPED_TRACE` naming the mode tells me which path failed. Where the processor lacks the wide path, the first pass probably just runs the plain copy again. That is harmless.

Because the test leaves wide rows off, the per-test `Enable` reset has to turn them back on with `UseWideRows(true)`, next to `UsePlainBlits(false)`. Otherwise later tests would run the plain path. One thing to check is that the wide loop steps `i` by 16 up to `x1 - x0`. That is only correct if every run `EachRowOf` yields is a whole multiple of 16 pixels, probably tile-aligned. I need to confirm the tile width. Otherwise the tail would overrun both rows. Comparing every frame against the whole frames is what would catch that, or a wrong source offset.